Several tests build the same full working list of reflections by hand. Each one fills memrefl over a fixed h, k, l box, sets mstartf and mendf, clears rho and makes the sf2rho plan. Every copy has to be kept in step with the others, and they can drift apart. One shared way to set up that working set is wanted.

Today the histogram test and the CIF density test each have the same loop. It runs h from 0 to 7, k from -9 to 9 and l from -11 to 11. For each entry it creates a ReflectionEntry, takes its position from arraylocationsf and appends it to m.memrefl. After the loop each test sets mstartf to 0 and mendf to the last index, sizes rho to nvoxtot, and builds sf2rho with makefftplan in direction -1. The two copies differ in one detail. The CIF test passes its local nvox vector to makefftplan, while the histogram test passes m.nvox. These are probably the same grid because setvoxeldivision has already run, but the helper has to read the grid from state to cover both.

I am moving this into a fixture function, fullworkinglist, that takes the maximum |h|, |k|, |l| as {7, 9, 11}. It goes in a header, test_atomic_model_fixture.h, next to the existing working-set fixture, so that other atomic-model tests can include it. The function has to keep the asymmetric h range, 0 to hmax, and the symmetric k and l ranges exactly, and it has to build the plan from m.nvox. It should be called after the grid and m.sf are set up, because the CIF test assigns sf before this block. The existing assertions, such as EXPECT_GT on hmclasses and the grid comparison, must still pass unchanged, and that is what confirms the refactor is correct.